The accurate production evaluator is only checked against the closed forms of the equilibrium column. Nothing tests it on the fully loaded problem: both regions, both kinds of sites, decay everywhere, initial values, sources in all six phases. Nothing checks it across both inlet types and all three outlet types either. I want a test that compares Cm, Cim and Cflux against an independent high-precision reference over that whole space. It should also confirm that each reported error estimate never understates the true error. Without this, bugs in the harder phases or boundary combinations could go unnoticed.

The only test of AccurateEvaluator today, MatchesClosedFormsOfTheEquilibriumColumn, works on the equilibrium column where closed forms exist. It counts how often the estimate falls short and expects that count to be zero. That never touches the nonequilibrium region, the second kind of site, decay, initial values, or every pairing of inlet and outlet type. Those are where the transformed equations get complicated. A sign or coupling error in one phase's balance would pass the current test unnoticed.

No closed form exists for the full model, so I want an independent reference. I plan to write each phase's transformed equation straight from its balance in a separate Python script. It will invert them with mpmath's Talbot contour at 40 digits and write the results to a CSV in the test data directory at 20 significant digits. I prefer this to comparing against our own classic inversion, because that one shares assumptions with the code under test and is far less accurate. The script and CSV are new files. The C++ test reads the CSV through the TAVO_TEST_DATA path and builds problems with testing::full_problem from the laplace helper header. That header probably still needs checking, to confirm it takes an inlet value and an outlet index in the form I assume.

For each row I map inflow type 3 to an inlet value of 1.0 and everything else to 0.0. I clear the histogram steps so there is no inflow, and set the six phase sources to distinct small values so that each phase's contribution shows up. Then I evaluate at (t, x). Cm, Cim and Cflux must each match within 1e-10, and each reported error plus 1e-17 must be at least the true error. The 1e-17 slack covers the reference's own rounding, which is below 1e-19. The ratio of estimate to true error is floored at 1e-17 in the denominator so an exact hit does not divide by zero. The CSV is parsed by turning commas into spaces and reading through a stream. A bad row fails with the line text so it can be found.

The test also prints the worst error and the smallest estimate/error ratio, which makes it easy to see how tight the bound is. It pins the row count at 54, so a truncated or regenerated file with a different grid gets caught. fstream and sstream need to be included for the file reading.